The screenshot harness prints only the drive search dialog's status line after a search. It does not show whether the found list actually holds rows. Under Wine, that list's rows can go missing from the screen. The printed output should also report how many rows the list contains, so a run's log confirms what the saved screenshot should show.

After clicking the start button, the harness waits until kStartButton is enabled again. It then prints the text of kStatusLine and saves the "01b_drive_search" screenshot. The status text reports what the view believes it found. It says nothing about the kFoundList control, and that is the part that misbehaved: under Wine a plain list view leaves its rows off the screen. I'm fixing that in the dialog by making the list double-buffered, like the log's list. The harness needs to show that the list really holds the items, so a blank screenshot can be told apart from an empty list.

The simplest check is to send LVM_GETITEMCOUNT to the found list and print the count next to the status line. That needs commctrl.h for the message constant. I'm only adding output, not a new pass/fail condition, so `ok` still depends on `searched`. Comparing the row count with the "找到 N 台驱动器" count in the status text is probably the useful thing to eyeball. The view's change to `done_` for finished searches should show up in the same line.